Files whose full path is 256 to 259 characters long cannot be opened today. The editor refuses them with "Error opening file", even though Windows allows paths up to 259 characters. Every such path should open from the Open dialog, from the command line, and as a name relative to the current folder. Its recent-files entry should reopen it after a restart. A relative name whose full path goes past the limit should be refused with a clear "path is too long" message and left off the recent list. Pipes, devices, raw disks and folders given on the command line should be refused at once and not listed.

The long-path test currently encodes the limitation as the intended behaviour. Paths of 254 and 255 characters open. Paths of 256 and 259 are refused with "Error opening file", leaving fileHandle at -1 and fileName empty. The test tries the Open route by calling openFile directly, and the command line with both bare and quoted paths. The editor therefore stops short of what the system accepts, and users with deep folders hit an error that does not say what is wrong. The test has to flip to the wanted behaviour, which is that every length up to 259 opens.

Opening once is not enough. The recent list keeps the full path, so a file opened by a relative name must come back through IDM_RECENT1 after a restart. For each of 255, 256, 258 and 259, I make the file's folder the current directory before starting the session and restore the previous directory right after. That way the bare relative name is resolved against the right folder at open time, and the later restart runs from somewhere else. The reopening session passes the extra argument that keeps the saved settings. I then check that fileName equals the full path and fileSize is 10. Checking pageBuffer[9] == '9' proves the data was actually read.

The Open case should go through the real dialog rather than openFile, because the dialog is where a long name could be cut short. I post IDM_OPEN, have chooseInOpenDialog type the path, and wait until fileSize reaches 10. The dialog itself counts as one seen box, so I expect one box on that route and none on the command-line routes. chooseInOpenDialog is becoming a shared helper that takes a wide string so it can type names the code page cannot spell. How this test passes it a narrow path still needs a look.

The real limit belongs at the full path, not the typed name. A relative name can be short while its full path is long. If it opened once, its recent entry would point at a path the file functions cannot take. So checkPath resolves the full path into openedPath before opening anything and refuses anything past the limit. To pin this down, at length 259 I pass name plus "x" from inside the folder. That name is short, but its full path would be 260 characters. I expect exactly one box saying "Error: The path is too long (more than 259 characters)" and recentCount still 0.

The special-files test currently says a named pipe and NUL open empty, and only a folder is refused. Opening a device invites waits and writes that make no sense for a hex view of a disk file. Raw disks and COM ports are worse. I want all of them refused up front: the FIFO, NUL, COM1, \\.\PhysicalDrive0, and the folder. Each should get one "Error opening file" box, fileHandle -1, recentCount 0, and a main window that survives. They come from the command line now, which also checks that nothing refused lands in the recent list. The old dirty-page and closeFile steps go away, since nothing opens.

Device detection is its own check, isDeviceNamespace, with its own unit cases for forward and mixed slashes. This test needs Unix commands to create the FIFO, so it keeps its skip for a Wine that cannot start them.